When no NUVA installation (the folder holding NUVA.INI) can be found, the siops command-line tool's installation-reading commands (gerar, conferir, caminho, relacionamento) should stop early. They should say where they looked and how to point them at a folder, through --config-dir or NUVA_CONFIG_DIR. The folder a user chose in the siops-nuva program should also count on the command line, so both tools agree on which installation to use.

Today `run` parses the global arguments, exports `--config-dir` as NUVA_CONFIG_DIR, then dispatches to the named command with a Context built from the remaining arguments, the two streams and the terminal flag. Nothing in that flow looks for the installation up front. The folder remembered by the graphical program is probably not consulted by the command line, and what commands do with no installation still needs a look. I want one lookup per run, after the config-dir export so that an explicit folder wins. When the lookup's source is Remembered, I call `useInstallationFolder` so the rest of the run reads that folder. I pass a pointer to the lookup in Context rather than having each command search again, which keeps the answer consistent within a run.

Each command that reads the installation calls a shared `installationFound(ctx)` after its own argument parsing, so `--help` and argument errors still answer without an installation. On NotFound it writes `noInstallationFound` with the places from `installationPlaces(programFolder, settingsFile, remembered)` and the command returns kRefused. A null pointer counts as found, so callers that build a Context without a lookup keep working. Commands like demo are left unguarded because they create installations. Tests should pin that NotFound yields kRefused and the message on err, that a remembered folder is used, and that help still works without an installation.